The forum, recharge, home and service links are looked up by raw config key strings ("bbsAddr", "rechargeAddr", and so on) in several places. The skin window and the web dialog each fetch them their own way. Opening a site page should go through one shared path, so that a typo or a changed key cannot quietly break a button.

Right now CSkinWin calls config::ReadPlatformSetting with literal key strings and hands the result to links::OpenLink. CWebDialog has its own anonymous-namespace helper, OpenPlatformLink, which reads theApp.GetPlatformSetting(key).str() instead. That gives two lookup routes and four key strings spread across files. I want the external_links module to own the mapping from a named site page (forum, recharge, home, service) to its configured address. It should offer one call that opens a page, plus one that only returns the address. The address-only call matters because recharge in the skin window still has to run FillRechargePlaceholders with the server id and user name before opening.

With that in place, the skin window no longer needs config_store.h, and OpenPlatformLink in the web dialog goes away. In the web dialog, recharge keeps its placeholders unfilled, since no server is chosen yet. I still need to check that the new lookup reads the same keys the two old routes did. A test should pin down that each page resolves to its expected address. It should also check that recharge placeholders are filled in the skin path and left as they are in the dialog path.